The exported result picture and the on-screen plot are built from copies of the same setup that are drifting apart. The command line caps picture sides at 10000 pixels, while the exporter has its own separate cap of 20000. After a run, the interval, point count and caption are set in two places, and the caption comes from two different sources. The four plot pens are also created in two places. I want one source for each of these, so that exported files and the window show the same plot and obey the same size limit. I also want the headless Qt start-up to live in the platform layer, not in the plotting code.

At present the export code keeps private copies of things the interactive program also owns. DocumentFor fills a fresh document by hand: it sets the count to 640 through kPointsPerRun, resizes the arrays, sets the length to 2.0, sets the function index from m_nExample and fetches the caption through doc::Caption. CSplnDoc::OnSplineRun does the same steps with its own kPlotPoints and kIntervalLength, but it takes the caption from m_strCaptions. A local PenSet creates the frame, exact, data and approximation pens. CSplnView does the same in its constructor and deletes them in its destructor. The exporter also defines kMaxPictureSide as 20000, while the command-line header declares its own kMaxPictureSide as 10000. So the command line and the exporter disagree about the largest picture they accept.

The root cause is duplication with no owner. Each copy was right when it was written, but nothing keeps them in step. The size limit has already split, and the two caption sources could split next. I would rather delete the copies than add cross-checks between them.

The document setup belongs with the document data, so I give the data class a single method that prepares it for an accepted Run. OnSplineRun calls it after DeleteContents, and DocumentFor calls it on its fresh document. DocumentFor still sets m_bValid and then overwrites m_nCount with engine.m_nPoints, as the view does after its run. That ordering has to stay. For the pens, I move PenSet out of the exporter into the result-picture module as a proper class. Its constructor creates the four pens, and its destructor deletes them in the same order the view used. The view then holds one member and passes its Pens() into DrawResultPicture. Because the view header now needs the full type, it has to include the result-picture header. I considered keeping the view's four separate CPen members and only sharing the colour constants. That would leave the create/delete pairing duplicated, so I don't take that route.

For the size limit, I move kMaxPictureSide out of the exporter's anonymous namespace into its header. The command-line header includes that header and drops its own declaration. The range error in ExportResultPicture keeps quoting the same constant, so the message and the check cannot disagree. Which value survives still needs a deliberate choice in the header. The command-line help text and its validation messages probably mention the old number, and they need a look.

EnsureGuiApplication moves into a platform unit and loses its parameters. QGuiApplication keeps a reference to argc for its whole life, so the static argc and argv storage now in ExportResultPicture has to move with it. The same goes for the offscreen QT_QPA_PLATFORM setting, the message handler that hides the XDG_RUNTIME_DIR warning and passes everything else on, and the early return when an application already exists. Other places that call the old two-argument form will need to be updated.

Tests should pin down the following. A document built for export has the same point count, length, function index and caption as the document after an accepted Run with the same settings. The command line and the exporter reject the same first oversize side and accept the limit itself. Exporting with no application present creates one, and a second export does not create another. The view's pens still draw in the expected colours.